When the caller of the compress pipeline asks for a file's result and it isn't finished, the calling thread just sleeps. Its CPU time is wasted while files inside the window are still waiting for a worker. The caller should do useful compression while it waits, so archives are built faster.

Right now Take(i) blocks on cv_ until done_[i] is set. Only the worker threads run WorkerLoop, pulling next_ whenever the window allows it. The window has two limits. One is kWindowFiles past taken_. The other is kWindowBytes of inFlight_ cost, except that next_ == taken_ may always start. So if every worker is busy, or the next file the caller needs hasn't started, the caller simply waits. I'll pull the admission predicate out into CanStart() and the start/compress/store sequence into RunJob(). Then Take can loop while it waits: if a job can start, it runs that job itself on a dedicated callerWorker_ member, and otherwise it waits on the combined condition. The caller can't borrow a worker thread's DeflateWorker, so it needs a DeflateWorker of its own.

One edge case: the caller may pick up job i itself, and that must finish cleanly with done_[i] set. It also matters that RunJob drops the lock while compressing. After the caller finishes a job, it should probably notify_all, because a worker might be blocked on the window. That still needs checking. Tests should cover a single-worker pipeline that returns correct results in order, oversized files, and the case where Take runs the very job it is waiting for.